The printed barcode page is wrong in two ways. The form is only ever widened for a larger barcode and never shrinks back when it is reused. Printing also goes through a bitmap of the whole form, so the printer resamples the bars. Every printed page should be laid out the same way, with crisp bars.

Today FitPicture takes the VectorCanvas itself and only acts when the picture's extent is wider than Picture1. It widens Picture1 by the overhang and grows the form by the same amount. Because a failed print leaves the form loaded for the next one, a narrow barcode printed after a wide one inherits the wide layout. The form also depends on the canvas type when all it needs is a size. Rendering the form widget onto the printer rasterises everything, which is why the bars come out resampled.

I'll make FitPicture take a QSize and take both the picture width and the form size from the shared page-placement rule, every time rather than only on overhang. That replaces a local overhang calculation that could drift from what the printer does. A new Page() hands the form rectangle, its background colour and Picture1's geometry to the printer, which fills the background as a shape and draws the vector picture itself.

The includes move to the new printing and widget locations, and the barcode form's PrintBarcode has to call FitPicture and Page itself. Tests should pin three things: a wide picture followed by a narrow one shrinks the layout back; margins survive an oversized picture; and Page() reports the geometry the form actually has after fitting.